The proxy window reads and writes its settings through a single file path. That stops it from loading settings from one place and saving them somewhere else, for example reading an existing file while writing to the user's own settings location. Loading and saving should each be able to use their own file.

Today THTTPProxyForm holds one SettingsPath, filled from DefaultSettingsPath() in the constructor. LoadSettings passes it to zelto::proxy::LoadSettings, and acSaveSettingsExecute passes the same path to SaveSettings. Because both directions share one string, the form cannot read from a file it should not write to. The entry points now set an organization name, version and desktop file name, which suggests settings may soon be placed per user. I replace the string with a Settings value that carries a Load path and a Save path, filled by a DefaultSettingsFiles() helper. I prefer that to adding a second loose member, because the two paths belong together and a caller can assign both at once.

The test fixture that wrote form->SettingsPath must now assign {path, path}. Keeping both paths the same keeps the existing tests meaning what they meant. The header, the helper, and how it picks each path still need a look. Error reporting is unchanged: ShowFileResult still reports both results, and a save that fails part-way still abandons a close. A missing load file on first run has to behave as it does now. A new test should give distinct Load and Save paths and check that saving never touches the load file and that a later load reads the file that was saved.